Backups are always compressed at one fixed deflate level. Users who want a faster run or a smaller archive have no choice. Backups need a selectable compression level from 1 (fastest) to 9 (smallest), given per run as `--level`, with a configured default otherwise. The level must apply to everything newly read and compressed, including large files streamed in pieces. Entries reused from the previous Backup must keep their existing compressed bytes, so that reuse and block sharing still work whatever level the new run asks for.

Today `CZipFile::SetLevel` stores the level unchecked, and its comment describes it as affecting only entries added from memory (1..12, default 6). `DeflatePiece` takes just the data and size, so the pieces of large files are probably compressed at a fixed level. I have to carry the level from the command line through `CBackupJob` into the writer and into every piece. The command line accepts only a single digit 1–9 for `--level`, and falls back to the context's default when the flag is absent. `SetLevel` clamps the value. Every path that compresses must honour it: memory, `AddFile`, and pieces.

I deliberately leave copied entries alone. The obvious alternative is to recompress a reused entry when its level differs from the requested one. That would force a reread and break block sharing with the parent, which defeats the purpose of reuse. So the level changes only what is read and compressed, never what is copied.

Pieces of any level must still join into one valid deflate stream. That covers stored blocks for noise, fixed and dynamic blocks, and pieces that end mid-byte, so the piece tests should run at several levels.

The new test should pin down several things. First, level 9 with reread produces an archive at least 5% smaller than level 1, and that run reuses nothing. Second, a later level-1 run without reread takes the level-9 Backup as its parent and reuses all six files. Third, every copied entry keeps the parent's compressed size. I skip the last entry in that comparison, which probably holds the per-Backup records and so legitimately differs. Fourth, all three archives still hold the source files.

The files should cover edge cases: an empty file, a small file, a file of exactly `kWholeFileLimit`, one of five pieces plus a byte, text mixed with incompressible noise, and pure noise just over the limit.